The test sources are formatted inconsistently. Include blocks are ordered differently from file to file; gtest sits at the very top in some and mid-list in others. Long expressions are wrapped by hand. We want every test file laid out by one consistent formatting style so that reviews show only real changes.

In this file, gtest is included first, ahead of the standard headers. Elsewhere, the project headers come first, or gtest sits among the system headers, or a `<diduzedido/...>` header follows the quoted support headers. I want one fixed order everywhere: the file's own header if it has one, then C and system headers, then the standard library, then gtest, then project headers in angle brackets, then quoted local support headers. Each group is separated by a blank line. Here that means moving gtest below `<vector>`.

The other change in this file is the eightBit literal. It is two adjacent string literals on one line, split so that "A" is not read as part of the hex escape `\xBF`. The formatter puts each piece on its own line, and concatenation still keeps the escape from running into "A".

A reformat like this must keep the test behavior exactly as it is. The existing tests passing with the same bytes is the check.